The display tests still build their DisplayContext with a PreparedParts member. The preparation pass no longer fills that record. Per-type state now lives in run and window state slots, so the fixture needs to stop carrying the old prepared record. The display tests should keep compiling and keep exercising a tick as the main window runs it.

The DisplayTest fixture holds a PreparedParts member named prepared and passes it into DisplayContext between blink and scrolls. Elsewhere the single prepared record is being replaced. PrepareParts now takes a run StateSlots and a window StateSlots, and the Panel drops m_prepared for a run state slot. So the context presumably no longer takes a prepared record, and the fixture's brace list has to lose that argument. I am only removing the member and its slot in the initializer. The remaining order (access, an empty second member, current, lists, blink, scrolls) has to match DisplayContext's new field order, and I need to check that header.

Whether the display context should now carry state slots instead is a separate question. Nothing in this fixture uses prepared beyond building the context, so I am not adding slots here. The existing display tests should pass unchanged, since a tick over the parts does not depend on the removed record.